Listing unsaved items gets slow when a team has many collections still loading their nested items and many checked-out documents. For every such collection, the check-outs are all gone through again, each with a lock test and an index look-up. The result must stay exactly the same: the same documents, under each collection that contains them, sorted by name. The work should grow with collections plus check-outs, not with their product.

Today `Team::unsavedItems` handles each collection that `isLoadingNestedItems()` with a full pass over `checkouts()`. In that pass it asks `locks().isMine` for each check-out, fetches its summary from the live index, and scans `activeContainersExcludingTrash` for the collection's id, stopping at the first match. All of that work depends only on the check-out, not on the collection, so it is repeated for every loading collection. I plan to do it once, before the collection loop. I will build a hash from container id to the summaries of my checked-out documents, then give each loading collection a single `value()` look-up. This beats a per-collection cache or changing the loop order, because the collection loop and the branch for collections that are not loading stay exactly as they are.

One subtlety: the old `break` meant a summary was added at most once per collection, even if its container list named that collection twice. To keep that, I skip container ids already seen for the same check-out. A document in two collections must still appear under both. Order inside each list follows check-out order, as before, and `sortedByName` sorts it anyway. A test should pin down several things: documents under several loading collections, a duplicated container entry producing one item, check-outs whose lock is not mine being left out, and summaries missing from the index being skipped.